The editor's state that lasts from one editing run to the next is spread across loose globals: the pane windows and files, the clipboard, the search text, the go-to-line number, the sync and section flags, and the input fields. Tests and callers reach into each one separately, and a reset can easily miss some of them. I want all of this state to sit in one place that resets as a whole, and the search command tests should read it from there.

Right now the search command tests go straight to free globals. They close the pane through paneWindow[0] and null it afterwards. They read searchText after a search, and they write a code-page-866 string into it before Shift+F7. They compare gotoLineNumber with the line number that was typed. resetEditorState clears only some of what outlives a run: sectionDisplayOff, autoSync, the clipboard, searchText and gotoLineNumber. It leaves out the panes, includeDepth, the line-edit buffer and the field objects. I am gathering everything into one EditorSession behind an accessor, editorSession(). The state is still global, because the panes and the clipboard really do last across runs while the program runs. The point is one owner, so that resetting it is complete and easy to check, rather than a growing list of names.

The search tests themselves change only mechanically. The helper closePane uses editorSession().panes.window[0], and the assertions and the strcpy go through editorSession().searchText and editorSession().gotoLineNumber. Every other test file that touches these names needs the same rewrite: the block, editor-command and sync tests, which use clipboard.count and lines, panes.file, active and twoPaneMode, and autoSync. The production code probably has to move too, and that still needs a look. What the tests should pin down stays the same: case folding applies to Latin letters only, the found position is correct, and the search text and go-to number are kept after a run.